Today the print service accepts orders with no limit on how much disk the stored pictures and the uploads in progress take up. A busy or abused service can fill the data folder until writes fail everywhere. Operators want to give the service a byte budget for pictures and staged uploads, set with --max-disk. An order that would go over the budget should be turned away with a clear 507 reply and a hint to try later, not half-written. A budget of zero keeps today's unlimited behaviour.

At present the endpoint code only checks a declared Content-Length against `max_body` in `StartOrder`, and `TakeOrder` goes straight from a finished intake to `store_.AddOrder`. Nothing looks at how much is already on disk. The config will carry `max_disk`, and the store will expose `StoredBytes()`, which sums picture sizes as the database records them. What is missing is a check in the endpoint layer that uses both. It also has to count the bytes that other requests have staged but not yet committed.

I will put one helper in this file that returns nothing when the budget is 0. Otherwise it adds `StoredBytes()` to a walk of `store.staging_root()` that sums regular files. Staged files can disappear while the walk runs, so errors from each file's size are skipped, and an iterator error ends the walk rather than failing the request. The sum plus the incoming bytes is compared against the budget. The check also requires that the sum does not wrap around, so a huge Content-Length cannot overflow past the limit. The refusal is a 507 that states the budget and the bytes in use.

I call it at two points. The first is early in `StartOrder`, with the declared Content-Length, so an oversized upload is refused before any body is read. The second is in `TakeOrder` after `intake.Finish()` and before `AddOrder`, with zero incoming bytes. By then the body is already in staging, so it is counted, and this also catches chunked bodies and orders that arrived in the meantime. Tests should cover these cases: a zero budget never refuses, a Content-Length over the remaining room gets 507 up front, a chunked body that overflows gets 507 at the end, and a request that fits exactly is accepted, since the comparison is `<=`.